Asking the editor to show a saved HTML page currently hands it to whatever program the desktop associates with HTML. On many setups that program is this editor, so the page opens again in the editor and never reaches a browser. HTML pages should always open in the web browser.

Today ShellExecute rejects an empty path and otherwise passes the file to QDesktopServices::openUrl as a local file URL. That follows the desktop's text/html association. If the user has made this editor the handler for HTML, the editor is asked to open its own page. Picking some other program from the same association would hit the same problem. What I need instead is a browser lookup that excludes our own desktop entry, "markhollow.desktop", which I will name in the header. The call to that lookup in the implementation goes through the xdg helper, and its current behaviour still needs a check. Once it gives back a command, I start it detached with QProcess and no shell. If no browser is found, the function returns false rather than falling back to openUrl.

The header comment has to change so the return value means "a program was started", not "the desktop accepted the request". A page is recognised by an htm or html suffix, compared case-insensitively. Other file types keep going through openUrl. Tests should check four things. An .htm page must never be routed to our own entry. An empty path must start nothing. A missing browser must give false. Non-page files must still use the desktop association.